The port run has no step that checks whether a drive's reported capacity is real. It should probe capacity after the R/W test and before the format. A probe failure needs its own result code and row ("V00", "Capacity Probe Fail"), so reports and logs name it properly instead of showing "Unknown Failure".

Today `IsKnownResultCode` accepts only 0 up to `kResultCodeCount`. `ResultCodeInfo` indexes `kRows` for those codes and returns `kUnknown` for everything else. The worker uses `ResultCodeInfo(step)` both for the step's announced name and, through `fail(step, step, ...)`, for the failure code, so a step number doubles as a row index. The probe does not fit that. Its test item is 24, which the table's steps leave unused, but row 24 is already some other code's row. So the probe needs its own result code, 53, just past the table.

I keep `kRows` as it is and add a separate `kCapacityProbeRow` that `ResultCodeInfo` returns for code 53. `IsKnownResultCode` has to accept 53 too. Growing the table would make row 53 part of the ordinary index range; keeping the probe's row apart leaves the table's meaning unchanged. I also add `StepInfo(item)`, which maps item 24 to code 53 and passes every other item through. That way `runStep` can name its step without special-casing the probe, though it still maps item 24 to code 53 itself before passing the code to `fail`.

The tests should pin down several things:
- 54 is unknown.
- 53 reads back as "V00" / "Capacity Probe Fail".
- `StepInfo(24)` is "Capacity Probe".
- Ordinary items such as 21 still resolve through the table.